The two getPoints overloads on MFnMesh, one filling an MPointArray and one an MFloatPointArray, each carry their own copy of the same body. They clear the array, look up the mesh node, fail with kInvalidParameter if it is missing, and append every point converted to the requested space. The copies can drift apart when one is fixed and the other is not. I want a single shared implementation, with behaviour identical for both array types.

Right now both getPoints bodies are the same apart from the element type. Each clears positions first, calls MeshNode(object_), and returns kInvalidParameter on a null result. Otherwise it walks n->mesh->points and appends InSpace(*n, p, space). The float version wraps each result in MFloatPoint, and the double version appends the MPoint as is. Because the array is cleared before the lookup, a caller always gets an empty array on failure. That order has to survive. I'm writing a small helper in the anonymous namespace, templated on the point type and the array type. It takes the mesh object, the array and the space, and builds Point(InSpace(...)) for each vertex, so both public overloads become one-line forwards. For MPoint this is only a copy construction, so the result doesn't change. I'm using a template rather than having the float overload call the MPoint overload and convert afterwards, because that would build an extra temporary array for nothing. I'm doing the same cleanup for child() on MFnDagNode and MDagPath, which share one null- and bounds-checked helper.

Tests should check that both overloads return the same coordinates, within float precision, in object and world space. They should also check that a non-mesh or null object gives kInvalidParameter and leaves a previously filled array empty.